Several converter sources no longer match the project's formatting rules. Statements, conditions and initializer lists run past the column limit, and `#include` blocks are out of alphabetical order; for example, the base `OfficeHelpers` header sits among the docx headers. Every later edit to these files picks up unrelated reformatting, which makes real changes hard to review and the formatting check noisy. I want the affected files brought into line with the configured style, with no change at all to behaviour or to the CSS and HTML the converter produces.

The document CSS builder in this file already works correctly. It emits page header and footer rules, `@media` print and screen rules, `@page` size and margins derived from `w:pgMar` and `w:pgSz`, the `.docpara` defaults, and per-style classes. Several of its lines exceed the column limit, though. They include the `IsPropertiesTag` chain, the one-line `CSSColorOf`, the `DocumentCSS +=` header and footer literals, the `HeaderFooterMargins` assignments, the `PageSizeName` call, and the tag chains in `StyleToCSS` and `PropertiesToCSS`. The include block also lists `docconv/base/OfficeHelpers.h` after the docx headers. The other converter files have the same drift: `DOCXMeasures.h` is placed before `DOCXFieldNodes.h`, `OODocument.h` comes before `OfficeHelpers.h`, and long `emplace` loops, `SetValue` calls and flag tables spill past the limit.

The only sensible fix is to apply the project's formatter configuration mechanically. Hand-wrapping only the worst lines would leave the files still failing the check. Changing the style rules to tolerate the current layout would shift the problem to every other file. I accept whatever layout the formatter picks, even where it looks a little odd. For instance, it joins `else if (line == u"240") out += u"line-height: 1.2;";` onto one line while the following `else` branch stays split. That matches the existing short-if style used elsewhere in the file, such as `else AddCSS(...)`.

The main risk is string literals. The formatter cannot split a single literal, so the `@media print` rule and the `.pageheader`/`.pagefooter` rules only move onto their own continuation lines. Their content must stay byte-identical, including the double space after `running(footer);`. The screen rule is already two adjacent `u"..."` literals, and it must stay two adjacent literals so the concatenation is unchanged. The wrapped ternary in the `firstRow` condition text and the wrapped expression in the `line-height` computation need the same check: only whitespace moves, and operands and parentheses keep their grouping.

Reordering includes is safe only if each header is self-contained and none of them depends on something an earlier include happened to pull in. Moving `OfficeHelpers.h` ahead of the docx headers is the likeliest to expose a hidden dependency. I need to build every touched translation unit rather than assume this. If a header turns out to rely on include order, the right fix is to give that header its own include, not to keep the old order.

The same pass covers the run-node source, the element-table source and the DrawingML shape source. There the `kFlags` and `kInsets` tables are reflowed one entry per line, `AppendDecimal` and `GetStyleId` are expanded, and the opposite also happens: `FontName` collapses onto a single line because it now fits. No identifiers, signatures or logic change anywhere, so no callers or headers need updating beyond the include order.

For verification, nothing new needs testing. The existing conversion tests should produce identical CSS and HTML for the same inputs. The most useful assertion is that the generated `DocumentCSS` for a sample document with a section, default styles and a conditional table style compares equal before and after. That pins down the literals and the `w:ind`/`w:spacing` output. Running the formatter in check mode over these files should then report no differences.